An image font's widths table is read without checking its metrics. If a damaged table gives a huge space width or ascent, later pen-position arithmetic can run past int range. Such a table should give no glyphs rather than misbehave. Tables with readable, sensible metrics must keep working unchanged.

Today the ImageFont constructor reads the space width and then streams the ascent straight into layer.ascent. If both reads succeed, it sets the space glyph's width and goes on to read glyphs. Layer.ascent starts out as image->height, but the second read can overwrite it with any value the stream accepts. It can also be clobbered when that read fails. Nothing limits the size of either value, so garbage in the file becomes the font's metrics. Pen positions built from those metrics can then leave int range.

I'll read the ascent into a local and accept the table only when both reads succeed and both values lie within ±2^16, about the range a font descriptor uses. Only then do I assign layer.ascent and the space width. This keeps the image-height default when the table is rejected. Both bounds are inclusive. Tests should check that a table with an out-of-range value in either field yields no glyphs and keeps ascent equal to the image height. They should also check that values at exactly ±2^16 are still accepted.